The about box has a fixed 320 × 121 client area, and its three right-aligned lines under the logo (version, copyright, comments) are each exactly 15 pixels high. With a larger or taller system font, the text no longer fits. The lines get clipped, and the last one crowds the edge of the lowered panel. The box should keep its width and overall layout, but each line should be at least as tall as the font needs. The panel and the box should grow to hold the extra height, and the "OK" button should stay level with the bottom of the panel.

Right now create_controls places the three labels on Panel1 at tops 57, 72 and 87. Each label is 208 wide and a hard-coded 15 high. The dialog is fixed at 320 × 121, and OKButton sits at (244, 88). That layout only works while the font's line height is at most 15. Once fontMetrics().height() goes past that, the text is cut off. Because the next label starts right below, the labels cannot simply be made taller in place.

I'll compute one line height as the larger of 15 and the dialog's fontMetrics().height(). Each label gets that height and is stacked from the first top (57) in steps of that height. The extra amount, three times the excess over 15, is added to the panel's height and to the fixed dialog height. Doing it this way keeps the last line's gap to the panel bottom the same as in the designed layout. The OK button's top moves down by the same amount, so its bottom stays level with the panel's bottom. At normal font sizes the excess is zero and the box stays at 320 × 121. I'll keep 15 and 57 as named constants in an anonymous namespace so the arithmetic reads clearly. Using std::max needs the algorithm header.

I'm not switching to a Qt layout. The rest of the dialog is placed with absolute geometry and the designed look depends on exact positions, so a small proportional growth is less disruptive. The width stays fixed. The lines are right-aligned in 208 pixels and this task is only about height. Wider text could still need attention later. I'm using the dialog's own font metrics, and the labels probably inherit that font. The test should measure each label's own metrics so it catches any mismatch.

The existing test asserts the size is exactly 320 × 121, so it has to change. It should check that the width stays 320 and the height is at least 121. Each label's height should be at least its font's height. The Comments label's bottom plus a small margin should stay within Panel1's height. OKButton's bottom should equal Panel1's bottom.